Every texture class in the library repeats the same scaffolding. Each one has a constructor that wires its info record and cache into the frame. Each has a CreateParamDlg that opens its own panel, a NewSameClass clone, a CopyCacheFrom, a Cache() accessor, and a private cache member. The pattern code also repeats the same "use the sub-map if one is set, otherwise the stored colour" logic for colour and for mono. Voltrane should be written the way the other textures are being reworked, so that only its real pattern logic remains. Shading output and evaluation order must not change.

Today VoltraneTex derives directly from loom::TexFrame. It writes out its own constructor, passing kVoltraneInfo and &cache_. CreateParamDlg opens VoltraneDlg through loom::TexPanelBase, and the protected NewSameClass and CopyCacheFrom overrides clone the object and copy the cache. None of that is specific to Voltrane. Fervix and Lumidot carry the same boilerplate, and they are moving onto a class template, loom::TexClass, parameterised by the derived type, the cache type, the info record and the dialog type. I'll make VoltraneTex inherit from TexClass with VoltraneCache, kVoltraneInfo and VoltraneDlg. The header then needs tex_class.h and voltrane/panel.h in place of tex_frame.h. The .cpp no longer needs panel.h, and the constructor, CreateParamDlg, clone, copy, Cache() and cache_ all leave the class. I'm assuming the base provides cache_ and Cache() under those names, so PatternColor and the other pattern code keep compiling.

In the pattern bodies I'll use the base's slot helpers. SlotColor takes a slot index and a fallback colour and returns the sub-map's RGB, or the fallback when no map is set. SlotMono does the same with a mono conversion, here VoltraneColorMono. The order of calls must stay put. The background is evaluated first. For non-background regions SetGBufferID(0) is called before the body or edge slot is evaluated. In PatternColor the back colour is computed before the region check, and I leave that untouched.

The test can then build on the shared texture fixture and a logging map that records its G-buffer ID. It should pin down the class ID and info name, the sub-map slot names, and the order of map evaluations with their G-buffer IDs. It should also check that a cloned texture carries an equal cache.